The main window has a way to ask for the WINDOWS window, but the desktop application never builds that window or answers the request, so nothing happens. The window should open when asked and close with the other secondary windows. Saving its chart should use the desktop file dialog, and tests should be able to swap in their own file choice.

Today WindowApplication builds the main view, the station dialog and the real-time view. It wires model_.Hooks.CloseOtherWindows to hide the dialog and the real-time view. Nothing creates a view for the WINDOWS window or sets model_.Hooks.OpenWindows, so the request goes unanswered. The window needs a model built on the main window model, so I add a WindowsWindowModel member built from model_ in the initializer list. In the header it comes after model_, so that order holds. Next to it goes a WindowsView owned by unique_ptr. Its file chooser arrives as a new constructor parameter that defaults to empty, which the view probably treats as "use the desktop dialog". Tests can pass their own chooser in place of a real dialog, the same way LaunchActions stands in for launching programs.

I create the view right after the CloseOtherWindows lambda and before any hook can fire. The lambda only runs later, so calling windows_->close() there is fine. The accessors Windows() and WindowsModel() let tests reach both parts. A test should check that OpenWindows opens the view, that CloseOtherWindows closes it, and that an injected chooser is the one used when saving.